The main window gives no way to see how much each customer still owes and for how long; today that has to be worked out by hand. Add an aging view to the Operate menu and tool bar, available to every user, where a non-administrator sees only what his own notes are owed, with a printable preview. The data is also never backed up automatically, so a bad import or re-initialisation cannot be undone. The first administrator login of each day should take a backup; if that fails, a warning appears and work continues. Administrators also need a way to restore a chosen backup.

Right now `FormShow` sets the MDI background, applies rights and shows the greeting, and nothing else. The Operate menu and the tool bar run from user administration through statistics. The database menu holds re-initialise, import sample, export and import. Import overwrites everything, including users and passwords, and nothing keeps a copy of what was there before. The data window is getting a backup step ahead of its own import, but that covers only destructive commands. Two things are still missing: a routine daily copy, and a way back to one of those copies from the main window.

For the daily copy I add a step called from `FormShow` that runs only when `m_user->Admin` is set. Ordinary users should not produce backups, and an administrator is the one who can restore. The step builds the store from the application settings (`*m_appReg`) and returns early if `hasBackupOf(QDate::currentDate())` is already true. That keeps a second login on the same day from piling up copies. Otherwise it runs a `DataExchange` on `m_connection` with no progress target, sets the acting user to the logged-in user's ObjID, and writes, all under a `WaitCursor`. I do this directly rather than opening a data window, because the user asked for nothing and a table-by-table progress window would look like an export he never started. If the write fails, a `DbError` becomes a `MsgBox::warning` captioned with `Application::Title()`: today's automatic backup did not complete and the system keeps running, followed by the error text. A backup failure must never block login. I still need to check that a folder which cannot be created or written actually reaches me as a `DbError` and not as some other exception.

Restoring goes in the database menu after import. That menu is already hidden for non-administrators, and the new action also joins the `applyRights` visibility loop. The handler opens a dialog seeded with the store's folder and its list of backups. On accept, it passes the chosen file to `newDataWindow()->RestoreBackup`. I could have reused the plain file picker that import uses, but then the user would have to know where backups live and which one is which; a list taken from the store is better. Sending the restore through the data window means it gets the same empty-users check, the same copy-under-wait-cursor and the same backup of current data first, so a restore can itself be undone.

The aging screen follows the statistics pattern. It is opened through `openScreen` into a `QPointer<TForm_Aging>` member, and its print callback hands the user id and as-of date to `AgingPrint::preview`. Unlike statistics it stays out of the `adminOnly` set, because a non-administrator is meant to see what his own notes are owed. It joins the Operate menu, the tool bar loop and the `applyRights` visibility loop, using tool image 5. The restore action has no image and appears in the menu only.

The header needs the two action members, the form pointer, the forward declaration of `TForm_Aging` and the two private helpers. `applyRights` has to list both new actions or they stay visible no matter what `m_handled` holds.

Tests should establish the following. A non-administrator's login leaves the backup folder empty. The first administrator login of the day leaves exactly one backup dated today, and a second administrator window still leaves one. With the backup folder pointed under a plain file, opening an administrator's window shows exactly one box, a warning with the application title whose text starts with the fixed sentence, and the window still opens. The database menu's visible commands now end with the restore action, in that order.